The bridge reports to its owners through assignable callback members such as onFailure, onFrame and onStatus. Any of these can be left unset, so a failure can go unheard. The bridge should take the thing it reports to when it is created. Tests, including the failure test fixture, should then record what the bridge reports through that instead of attaching their own callbacks.

Right now RTCBridgeFailureTest overrides SetUp. It calls LoopbackBridgeTest::SetUp and then assigns bridge->onFailure to a lambda that appends each Error to its own failures vector. Once RTCBridge::create takes a delegate, onFailure goes away, and LoopbackBridgeTest then owns a RecordingBridgeDelegate named heard. So this override has no job left and should go. A second recorder of our own would compete with the base's delegate for the one slot, so I won't add one either.

I'll make failures a reference to heard.failures. The existing tests that read failures then compile and behave as before. heard is declared before bridge in the base class, so the reference is valid for the whole test. The recorder probably gives each error exactly once. The test that a gateway hang-up is reported once should still pin down a single entry. The brokenCamera camera override stays as it is.